Export handlers are registered process-wide, so every access layer in the program shares one global set. Tests have to clean up after themselves, and a shell cannot give different access layers different handlers. Each access layer, and each class object that creates one, should carry its own export handlers. This keeps tests isolated and lets embedders choose which handlers apply.

Today `registerExportHandlers()` fills a static `ExportHandlerFactory` that every `OMAccess` consults. That is why the XML export test registers the shell handlers partway through and then resets formats 1 to 3 to nullptr at the end. Otherwise the handlers leak into later tests. The same global pattern holds for dump formatters. I want the factory to be a value that the access layer holds. `OMAccess` gains `useExportHandlers`. `OMAccessMeta` and `WebOMAccessMeta` take an `ExportHandlerFactory` by value and hand it to every instance they create. The shell passes its set as `shellExportHandlers()` through the `Session`.

In this test, the call to `registerExportHandlers()` becomes `access->useExportHandlers(shellExportHandlers())`, and the reset loop is dropped because nothing global is left to undo. The step before that call still has to report NotImplemented and write no file. The benchmark, the round-trip tests, the fuzz harness and the shell's `run` all drop their registration calls and install the handlers per object. A new test should show that a class object with no handlers reports the error, while one given its own handlers writes. It should also show that neither affects the other.